The byte-string overload of the case-insensitive field comparison widens and folds every character itself, which duplicates the project's general case-insensitive text comparison. Its results should come from that one shared comparison, unchanged, so the two cannot drift apart.

Today the narrow overload of FieldEqualsNoCase checks the lengths first. It then walks both views, pushes each byte through WidenField and FoldAscii, and compares the results. Widening keeps each byte as its own unit and never merges or splits bytes. FoldAscii probably changes only the ASCII letters. Taken together, the loop is just an ASCII case-insensitive byte comparison. The platform text header probably offers that already as EqualsNoCase, so I can make the overload a one-line forward to it and add the include. A short comment will explain why the widening step can be dropped.

Before relying on the helper, I still need to confirm two things in it. It must fold only ASCII A–Z, not locale or UTF-8 case. It must also return false on a length mismatch. The wide overloads stay as they are. A test should check ASCII letters that differ only in case, strings of unequal length, and empty strings. It should also cover high-bit bytes that differ by 0x20, which must stay unequal.